Every subcommand (places, heatmap, calendar, cgidata, bdata, quick, search, koyomi, terms, chart, batch) repeats the same block to handle the command-line parse result: print help and exit 0, or report a usage error. The copies can drift apart. I want one shared place for this, with every command behaving as it does now.

Today each run function calls parseCommandLine with a local error string and switches on the Parsed result. On Help it writes commandHelp(line) to std::cout and returns 0. On Bad it returns usageError(error). On Ok it falls through and uses `positional`. runBatch names its table `table` rather than `line`, but otherwise has the same switch. My plan is to move this into a helper next to parseCommandLine that returns std::optional<int>: a status when the command is finished, nothing when it should continue. Each call site then becomes an if-with-initializer that returns *status. I prefer this to a callback or an exception because it keeps control flow visible at the call site, and it maps naturally onto three outcomes where only one continues.

The header needs <optional>. The implementation file needs <iostream> for std::cout. The callers probably no longer use their local error variable, and that still needs a look. Checks after parsing, such as cgidata and batch rejecting leftover positionals, stay in the callers. A test should pin down that --help prints the help and gives 0, that a bad word gives usageError's status, and that valid input yields nullopt with `positional` filled.